When a data file is parsed today, its parse warnings are lost. The loader that reads game data from archives and world folders needs to know what went wrong, and where, for each file. Loading a document should be able to report every parse warning with its file and line, while callers that don't care keep working unchanged.

Right now Document::FromFile just builds a document from the entry. ReadText locks the block, adds the terminating NUL and calls ParseBlock on the cursor, so anything odd in the text goes unreported. The new startup loader wants to collect problems per file, with the file's path as the source. So I'm giving ReadText and FromFile an optional StringList and a source name. Both default to null, which means the existing ReadText callers, and FromFile's own, still compile as they are. That keeps the header change small. It needs only a forward declaration of StringList, because the header never takes it by value.

The line table has to be built before ParseBlock runs, because the parser rewrites the text in place. When warnings are asked for, ParseWarnings is given the raw data first, and each warning is then formatted as "source:line: what", with "?" standing in for a missing source. When no list is given, ParseBlock runs the old way with no warning collection. FromFile now opens the stream itself so it can pass the warnings through. An unreadable file still gives an empty document, and the stream is deleted once read.

Tests should check that a list is filled with correct line numbers for a malformed file. They should also check that a null list leaves parsing unchanged.